Today, every flush of the canvas surface can quietly discard the picture's segments: once the picture has grown to the pile bound, flushing bakes it into the canvas pixels and clears it. That means merely pushing pending drawing to the screen can empty the picture that other features read, such as the text export. Flushing should only show what is pending, and discarding the pile should happen only when explicitly asked for.

Right now `CanvasSurface::flush()` calls `drawBatch()` and then, if `picture_` is non-null and its `size()` has reached `pileBound`, it calls `canvasKeep()` and clears the picture with `cls()`, with `lettingGo_` set around the clear so it is not taken as the program's own clear. Two jobs are tied together here: getting the batch onto the canvas, and letting go of segments whose pixels the canvas now holds. Any caller that only needs the first one also gets the second whenever the pile happens to be big. `zmTextBegin` builds its writer from `pagePicture->segments()`, so segments dropped during an ordinary flush are probably lost to the text output too.

I will make `flush()` only call `drawBatch()`, and move the keep-and-clear into a separate method that callers invoke when they choose to. That method calls `drawBatch()` first, so everything pending is on the canvas before `canvasKeep()` takes the pixels. I am not putting a flag on `flush()`, because that would still leave every flush call site having to decide. The new method has no null check on `picture_` and no `pileBound` test, so each caller needs to do both. Those call sites, probably in the drawing loop, still need a look. Tests should check that a flush leaves the segments intact past `pileBound`, and that an explicit keep empties the picture without the clear counting as the program's.